Message boxes, choice questions, text prompts, colour pickers and file dialogs all open with no parent window. A window manager may then place them behind the main window or behind the dialog that raised them, and users lose track of a pending question. Every such dialog should open over the window that asked, or over the main window when nothing more specific is active. Tests should confirm this.

Today runDialog builds its QMessageBox, QColorDialog and QInputDialog with no parent, and askOpenFileName passes nullptr to QFileDialog. MDialog::exec runs its box unparented too. So nothing ties these windows to the application window. I want a single helper, MUtility::dialogParent, that picks the owner. It tries the active modal widget first. Next it takes the active window, unless that window is a pop-up or tooltip, because a pop-up closes as the dialog opens. Last it takes a visible QMainWindow, and if none exists it returns nullptr. runDialog fills request.parent before handing the request to the test handler. That way a test can read the parent without a real dialog ever opening. MDialog borrows the owner only while exec runs, and only when its box has no parent already, then detaches it again.

The test records the request's parent in three cases. With no window open, the parent is null. With a shown QMainWindow, it is that window. From inside a running QDialog::exec, triggered by a zero-delay timer, it is that dialog, which checks that a modal beats the main window. The main window must be exposed first, so the test waits for it.